The window frame code keeps its own private rectangle and size types, and other code in the project cannot share them. Any code outside the frame that deals in rectangles has to convert to and from these types or define its own. The frame geometry, the window-state logic and their tests should use a shared rectangle and size instead. Maximise, restore and resize must behave exactly as they do today.

Today the frame geometry header defines FrameRect, with left, top, right and bottom, Width, Height, Contains and a defaulted equality, plus FrameSize, which holds a width and a height. CWindowState uses FrameRect in RestoreStep::rcTarget, in Maximise and ToggleMaximise, and in the remembered m_rcBeforeMaximise. The Qt skin converts with ToFrameRect and ToFrameSize. These types are general-purpose, but their names tie them to the frame. So I will move the frame code over to Rect and Size from core/base/Geometry.h and delete the frame copies. I am not adding aliases, because that would leave two names for one type.

The Qt converters and their call sites need to be renamed to ToRect and ToSize. So do the geometry and window-state tests. RestoreStep still compares with a defaulted operator==, and the tests compare rectangles with EXPECT_EQ, so Rect needs equality. Its field names must also match, because the code still reads nLeft and nTop and calls Width and Height. I need to confirm both in Geometry.h. The frame header comment says rectangles exclude their right and bottom edges. I am dropping that from the header, so the shared type should probably document it. The existing tests should pin down that results are unchanged: button and client rectangles, the edge cases for a narrow window, and the round trip from maximise back to restore.